On Windows, the Russian texts for Qt's built-in dialogs and buttons never show: the Qt translation file is looked for inside a Qt installation, which an installed program does not have. The Windows build should find it with the program so users see Russian everywhere.

InstallRussianQtTexts creates a QTranslator once, parented to qApp, and loads qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is baked into the Qt build and points into the Qt installation tree. On a developer machine it resolves, but a deployed Windows program ships Qt's translations in a "translations" folder next to the executable. So load fails, the translator is never installed, and the standard Qt strings stay in English. On Linux and other systems the distribution's Qt translations path is the right place, so I keep that behaviour.

I choose the folder per platform with Q_OS_WIN and use QApplication::applicationDirPath() plus "/translations" on Windows. I don't try both locations in turn, because that would hide a packaging mistake behind a stray Qt install. A failed load still just skips installation. The packaging step probably still needs checking to confirm qtbase_ru.qm really goes into that folder. A test on a deployed Windows build should confirm that a standard dialog button shows Russian text.